The race-start test that checks the countdown and its zoomed last figure is too loose. It gathers every DrawRGB record in the log, at any depth, so stray pixels from elsewhere can meet its checks. For phases with no zoom, it only checks that no PaintZoomed call was made. The test should count only pixels that the race-start painter itself draws or that come from its zoomed paint, and should fail if such pixels appear when no zoom is expected.

Today the loop takes every DrawRGB record from log.records(), whatever its depth. The comment trusts the zoom cache's own report to enclose the pixels. For the case c.zoomed == 0, the test only asserts that log.outer(DrawCall::PaintZoomed) is empty. That misses the other zoomed paint calls, PaintPreZoomed and PaintZoomedAnim. It also ignores nested DrawRGB records that come from unrelated paints, such as the count figures drawn through PaintAFrame. Those can land in rgb and distort the centre check around (320, 220).

I will walk the records and track which top-level call I am in. A depth-0 record sets the flag inZoomed when its call is PaintZoomed, PaintPreZoomed or PaintZoomedAnim. I keep a DrawRGB record only if it sits at depth 0 or at depth 1 inside a zoomed call. With no zoom, the test then asserts that rgb is empty, which covers all three zoom paths and any direct draw. The record type is written with the game:: qualifier, as game::DrawRecord. The rest of the test, which asserts rgb is non-empty and checks the centre, stays as it is.